Several editor tests fail now and then on a loaded machine. They click a tab, a save button, a preset or a menu entry, pump the message loop for a fixed count, and then check the result. When the machine is slow, the posted work may not have run yet. Sometimes the editor's own timers fire in between and change what the test checks: save steps run on their own, or the selectors show the loaded sound's name again. These tests should pass however slow the machine is, and still test the same behaviour.

Most of these editor tests use the same pattern. They trigger a click or a selector change, call `GuiTestHelpers::pump` with a small fixed number (5, 10 or 20), and then make assertions. The number only works if the machine is fast enough to handle every posted message in that many loop turns. When the message loop falls behind, an assertion runs before the asynchronous part of the click has happened. The test then fails for reasons that have nothing to do with the editor.

The fix for that part is to wait on the actual condition, not on a count. `PostedMessages::pumpUntilHandled()` is already used in the active-instance tests. It runs the loop until everything posted so far has been handled and returns whether that happened. I'll swap each fixed pump for `ASSERT_TRUE (PostedMessages::pumpUntilHandled())`. This covers the tab stack test, both preset choices, the category menu's `done (2)`, the three Save As clicks and the second Save click. Using ASSERT rather than EXPECT makes a stuck loop stop the test at that point, so it doesn't cascade into confusing follow-on failures. For the bank folder test, `pumpUntil` already waits on a real condition. There I'll drop the explicit 20000 ms and rely on the helper's default. That default is probably generous enough to act only as a bound on a test that has already failed, but I need to check what it is.

Waiting longer makes the second problem worse, and that is the timers. In the save test, the click starts `saveTimer` and the test then drives the save itself with `timerCallback (saveTimer)`. If pumping takes a long time, the real timer can fire a step first, and the request sequence no longer matches. So I won't go through `triggerClick` and a pump for the first click. I'll call `editor->buttonClicked` directly, assert that `saveTimer` is running, and restart it with an interval of an hour so it can't fire during the test. The steps stay deterministic and fully in the test's control. The second click, which is supposed to do nothing while a save is running, can still go through `triggerClick` followed by `pumpUntilHandled`, because the held timer won't interfere.

The preset choice test has a similar race. After a sound loads, `pollTimer` and `selectorTimer` refresh the selectors and put the sound's name back. On a slow run that replaces the "2.syx" text the test expects after picking the bad file. Here I'll stop both timers right after `openEditor()`. That way the test checks only what a choice itself shows. The periodic refresh is a separate behaviour and doesn't belong in this test.

I considered simply raising the pump counts, but that only moves the threshold. It also makes these tests slower on every machine. Making the editor's timers injectable would work too, but that is far more than these tests need. Driving the editor directly and holding its timers keeps the production code unchanged.

After the change, each test should still pin down what it did before. The tab test checks that the page, the toggle state and the `currentPanel` preference follow the clicks, and that clicking tab 0 raises `uiNeedsRefresh`. The save test checks that the first step sends only the edit-buffer request with warning type 3, and that a second click sends nothing. The preset test checks that the good file sends one preset image and that the unreadable one sends nothing and keeps "Good". The Save As test checks that the chooser opens after the request and that an existing file is replaced only on confirmation.